The CLI can now apply configuration profiles to readers, and each application is recorded in the journal's database. The journal command, though, only lists, exports or checks issued numbers. Nothing lets you see which profile went to which reader, when it went, or which settings failed. Operators need that history to audit a fleet of readers without opening the database by hand. The journal command should gain a `configured` action that prints the profiles applied, one readable line per application. With `--csv` it should print one CSV line per setting, so the output can be processed elsewhere.

Today journalCommand accepts only list, export and check. Anything else gets the usage error "journal: list, export --csv or check". The help text passed to CommandParser describes only those three actions. The profile apply work writes its results into the journal's database through ConfigurationRecord. The natural place to read them back is a fourth journal action. It already knows how to open the database: openJournal does it, and the existing --journal option picks the file. I don't want a new top-level command for this.

I'll put a small configuredCommand in an anonymous namespace. It builds a ConfigurationRecord on journal.database() and calls applications(). Only after that does it check isReady(), so an error from the read itself is caught. On failure it returns exitJournalError with the record's errorText(). This keeps it in line with how other journal failures exit. With csv set, it writes ConfigurationRecord::csv(applications) to stdout. Without it, it prints one line per application: id, time, reader, profile, the first 12 characters of profileHash, and a status. The status is "configured" when every SettingResult succeeded. Otherwise it is a comma-joined list of setting=outcomeName for each setting that did not succeed. Fields are separated by two spaces, like a compact table. I reuse the existing --csv option rather than adding a new flag. The current check that export needs --csv stays tied to export only.

The action check and the usage message gain "configured". The help string needs to mention "journal configured [--csv]". The dispatch must come after openJournal succeeds and before the check branch. That way a missing database fails the same way it does for the other actions. The --last option is parsed for every action, but configured ignores it.

Edge cases: an empty record should print nothing and still return exitOk. An application whose result list is empty counts as "configured", because no failures are found. A test should pin down several things. First, the text line for an application where everything succeeded. Second, the failure list for partial outcomes, with names matching outcomeName. Third, that the CSV output comes straight from ConfigurationRecord::csv. Fourth, that an unknown action still gets the updated usage message. The simulated multi-reader setup should make an end-to-end run possible: apply a profile with the profile command, then read it back with journal configured.